Screen readers announce some status and error messages twice, or with a redundant event on top of the label's own announcement, whenever a message's text changes. Each changed status or error should be announced exactly once, so the interface stops sounding noisy or confusing.

At present setAnnouncedText returns early if the label already shows the text. Otherwise it sets the new text and then sends a QAccessible::NameChanged event by hand. A QLabel with no accessible name of its own already takes its name from its text, and it probably reports each text change by itself. So the event I add by hand duplicates that report, and the user may hear the message twice. I could keep the manual event and try to suppress Qt's, but that fights the toolkit. The simpler fix is to drop the manual event along with the QAccessible include, and let setText do the work.

There is one trap. If a caller ever gives such a label an accessibleName, that name replaces the text, and changes would then go silent. I'll guard that with a Q_ASSERT that the name is empty, and I'll explain it in the comment above the function. Without the equality check, setting identical text is still harmless, because QLabel probably ignores text that hasn't changed. A test should count the accessibility events seen when the text changes and expect exactly one name change for each new text.